The chain search's forcing step lets chains one node longer than the requested limit through. Asking for chains of at most N nodes also reports chains of N + 1 nodes. The limit should cap chain length in nodes exactly, so callers and users get what they ask for and no overlong chains.

In ChainSearch::forcing the search runs breadth-first. It alternates between the pending_on and pending_off frontiers and increments depth before each non-empty layer. A node recorded through note at depth d ends a chain of d + 1 nodes. The current check breaks only when ++depth > limit, so the layer where depth equals limit is still explored. That admits chains of limit + 1 nodes, which is an off-by-one against a limit meant to count nodes. The comment's "at most" also blurs that the depth-to-length relation is exact.

I'm switching both break checks to ++depth >= limit, so the deepest layer explored is limit − 1 and the longest chain reported has exactly limit nodes. I'm also tightening the comment to state the exact relation. I'm not offsetting the limit at the call sites: keeping the rule inside forcing keeps every caller consistent. Callers that may have compensated for the old behaviour still need a look. Small limits matter now: with limit 1 or less, the loop stops before expanding any layer. A test should check that a chain of exactly limit nodes is found and one of limit + 1 nodes is not.